The run-loop header does not follow the project's formatting conventions. Its access specifiers (`public:`/`private:`) sit flush at the class's column instead of being indented, and the trailing comments in `RunLoop::Scheduled` are padded so they line up differently from what the formatter produces. A formatter check or a later reformat would flag or churn these classes. I want the header to match the formatter's output exactly, with no change in behaviour or API, so future diffs stay limited to real edits.

Right now `RunLoop`, `Timer` and `TimerSource` put their `public:` and `private:` labels at column zero of the class body. Their members are indented by four spaces. The two comments after the weak pointers in `Scheduled` are padded to an alignment column that the formatter does not choose. Nothing else in these hunks is wrong. The declarations, friend lists and comments describing the loop, timers and sources all stay as they are.

The cause is probably that this header was written by hand before the formatter configuration, or outside it. The configuration evidently wants access modifiers indented by two spaces, halfway to the member indent, and trailing comments aligned two spaces after the longest statement. I could hand-edit each spot. Running the formatter over the file and keeping its output is more reliable, because it produces exactly what a check will compare against. I keep the result to whitespace only. No renames, no reordering of friends, and no touching the `Key` typedef comment, which already matches.

Because the edit is purely whitespace, the compiled code stays identical and no test behaviour should move. The useful check is that the formatter, run in check mode, reports this file clean afterwards and that the build still passes. Other headers in the project may carry the same unindented specifiers. Those still need a look, but they belong in their own edit rather than being folded in here.